Disease names that hold a direction override or a line end show raw in the Profile and Features disease lists, so they can look reversed or split across lines. They should show as one plain line. Choosing one must still open the profile for the name as stored.

Today Profile::FillDiseaseList sorts the names case-insensitively on their raw text and adds them with addItems. frmFeatures does the same with addItems. So each item's text is the stored string, control characters and all. ViewReport_Click then reads chosen->text() as the lookup key. If I only swap in PlainTextLine for the visible text, that key would be the cleaned line, and it would no longer match the stored name. I want the item to show PlainTextLine(text) and keep the stored text in Qt::UserRole. StoredText gives that back, and it falls back to item->text() when no role data is set, so items added the old way still work.

Both helpers go next to PlainTextLine, with forward declarations in the header, so both forms can use them. The sort in FillDiseaseList should compare the shown lines, not the raw ones, so the order matches what the user sees. The test stores "\u202EAtrial\r\nflutter" in place of an existing name. It should check that "Atrial flutter" is listed, that viewing it fills the profile's Disease field with the stored string, and that no dialog appears.